When a PDF export fails, the message explains a full disk but treats a hit on the file-size limit (ulimit -f) as an unexplained write failure. Users who run under such a limit cannot tell why the PDF did not appear. The message should name the file being too large when that is the cause.

Separately, the PDF and CSV exports should refuse to write over a file that belongs to the books themselves. A mistyped output path must not be able to destroy the user's data. The exports need the books folder so they can check the target against it.

Today `FailureReason` is the one place where the PDF writer turns a failed write into a cause, because Qt's writer reports no errno. Before falling back to `otherwise`, it only checks with `statvfs` whether the folder's file system has room left. A process under RLIMIT_FSIZE fails the moment the file reaches the soft limit, and the disk still has space, so that failure falls through to the generic cause. I plan to add a check ahead of the disk-space check. If `getrlimit` succeeds, the soft limit is not RLIM_INFINITY, and `stat` shows the target at or past that limit, then I report `SystemFailure(EFBIG)`. I use `>=` because the write stops exactly at the limit. Without SIGXFSZ ignored the process would be killed instead, so whether the program ignores that signal probably still needs a look. If either call fails, the check just does not apply. The path passed here is presumably the temporary file, and the call sites need a look to confirm that.

I could instead read errno after Qt's failure, but Qt gives no dependable errno. Measuring the file against the limit after the fact is the only signal available. It costs two syscalls and only runs on a path that has already failed.

The second need is to protect the books. `OutputFile` now takes `OutputRules`, which carries a books folder, and it refuses a target that `BooksFileAt` recognises as one of the books. `WritePdf` therefore gains a `booksFolder` parameter and builds `OutputFile(path, OutputRules{booksFolder})`. The public `PrintLedgersToPdf` takes the folder as a new trailing argument, matching `WriteLedgersCsv`. Every caller of both has to pass it, the main program especially. An empty folder disables the check, so tests or callers without one still work.

Tests should pin down several things. A run under a small ulimit -f gives the EFBIG message through `WriteFailureMessage`, not the generic one. Without a limit, the full-disk message still comes out. A PDF or CSV aimed at a books file is refused with the BooksFile cause, and the file is left untouched. That last case includes a target reached through a symlink, since the check is made on the resolved target path.